Today the print service waits for its timer to reach the sixth tick before it prints anything. That happens right after it starts, and again whenever a new order or a void arrives mid-interval. The kitchen sees this as tickets coming late for no reason. The service should print what is already waiting as soon as it starts, and react within a tick when the outlet's queue or the voids change. The regular six-tick pass must stay.

Right now StartTimer sets ElapsedSeconds to 0, and Timer_PrintingTimer runs CheckAndPrint only when ElapsedSeconds equals SecondsToFirePrintingTimer. So a fresh start waits the full interval, and so does an order queued just after a cycle. I'll start ElapsedSeconds one short of the threshold so the first tick fires a cycle. I'll also loosen the test to >=. Between cycles, each tick runs one cheap statement, ChangeProbeQ. It returns the count and the greatest RTP_ID of the outlet's ReadyToPrint rows, plus the same for unnoted AfterKitchenVoids. If the answer differs from the one saved in FProbed at the start of the last printing cycle, a cycle runs at once.

The sixth-tick cycle has to stay, because the probe can't see an edited line or a connection that needs healing. FProbed stays empty unless the cycle may print and both the orders and voids schemas are usable. That keeps healing and standby at the six-tick pace. The probe is skipped when the connection is closed, and a probe failure clears FProbed instead of raising. A cycle that empties the queue makes the next tick's probe differ, so one extra cycle follows and finds nothing. The test should pin down that sequence, the new progress positions, and an immediate cycle after a row is queued mid-interval.